The block route for inverting the band matrix reports success through bool out-parameters. Both as_blocks and BlockMatrix::invert take a result by reference, so callers have to build placeholder BlockMatrix(0, {}, {}) objects first. After a failed invert the inverse is left unspecified. The BlockMatrix interface is moving to return optional results, and its constructor is meant to reject a block count that does not fit the dimension. Utils::invertMatrix should follow suit: no dummy matrices, and no half-built values reachable after a failure. The inverse it gives must stay bit-for-bit the same.

Right now Utils::invertMatrix reads the band and then declares two empty BlockMatrix placeholders. It passes one to as_blocks and, if that returns true, the other to blocks.invert. When either step fails it falls back to invert_band_by_columns. as_blocks returns false when an off-diagonal entry is not finite, or when an odd-position off-diagonal entry that would couple two blocks is nonzero. Otherwise it assigns a freshly built BlockMatrix over the output. The placeholders exist only to have something to write into. Once the constructor checks that it gets dim / 2 blocks, the zero-dimension ones still pass, but they carry no meaning. invert now returns std::optional<BlockMatrix>, so the out-parameter call cannot compile anyway.

I'll make as_blocks return std::optional<BlockMatrix>. It gives std::nullopt on the same two conditions as before and returns the constructed matrix directly, without moving into a reference. The conditions, the loop bounds and the trailing 1x1 block built from band.diag[n - 1] stay as they are. In invertMatrix I'll nest two if-with-initializer scopes. The outer binds blocks, the inner binds blocks->invert(), and only the innermost path returns inverse->to_sparse(). That way neither value outlives its success check. Every other path reaches invert_band_by_columns exactly as it does now. I keep a separate optional rather than folding both failures into one helper, because the header distinguishes invert() const& from invert() &&. A const local will pick the const& overload. Moving would be allowed, but it isn't needed here. The file also needs <optional> included.

Behaviour should be unchanged. For odd n the pairs vector is sized n / 2, which matches the constructor's new count check, so as_blocks should never throw. Tests should check that invertMatrix's output is entry-for-entry identical to the column solve, both for block-diagonal bands and for bands with a nonzero coupling entry or a non-finite value, which must take the fallback.